Snapshot images from the headless drawing tests are written straight into a fixed build-tree folder. Each test helper has its own file-writing code, so where images land and how they are named differs by helper. I want snapshot images kept like every other test artefact, in one consistent place and under one naming rule, so failures are easy to inspect.

Right now `snapshots::take` paints the component with `createComponentSnapshot`, converts it to ARGB, and, if given a file name, writes it as a PNG itself. It builds a `juce::File` from `NORVANE_SNAPSHOT_FOLDER`, creates the directory, deletes any old file and streams the PNG out. That ties snapshot output to its own compile-time folder, separate from any other test output. The caller also has to supply the extension as part of the name. I'd rather route the write through the shared artefact helpers in Artefacts.h and call `testing_artefacts::save(image, artefactName)`. Then the folder, overwrite and PNG encoding are handled in one place. I'll keep a local stream-writing path out of this header.

The parameter becomes an artefact name without the extension, and save produces `<artefactName>.png`. Callers that pass names like "foo.png" probably need updating so they don't end up with a doubled extension. It's also worth checking whether `NORVANE_SNAPSHOT_FOLDER` is still used anywhere or can be dropped from the build. An empty name must still skip saving and just return the image. A test should confirm that a named snapshot shows up in the artefact location as a single PNG, and that the returned pixels are unchanged.